The Redis directory reads whatever Redis sends back and holds each reply whole in memory, however long it is. A reply far longer than any our servers could write, whether from a broken or foreign writer or from a stray key, makes the process grow without limit. Each reply should have a ceiling on its size, one that sits well above what many servers with many rooms produce. A reply over that ceiling should be treated as Redis being gone, the same as a late reply, and should never be held whole.

Today the directory takes a RedisTimings with the write, read, time-to-live, deadline and reconnect intervals, and the link hands each readable socket to hiredis through redisAsyncHandleRead. Nothing bounds what hiredis buffers or builds. A single long bulk string sits in the reader's buffer until it is complete. A long array or many elements get allocated object by object. So the reply size is set by whoever wrote to Redis, not by us.

I'm adding a byte ceiling. A thousand rooms come to about 90 KB, so 64 MiB as MAX_REDIS_REPLY_BYTES leaves plenty of headroom for 256 such servers. The ceiling is not a timing, so I'm renaming RedisTimings to RedisSettings and adding replyBytes, which the constructor passes to Link. Every caller and test that names RedisTimings or timings_ has to follow the rename. Bounding has to cover two shapes. For one long string, I check the unread span of the reader buffer after each read and call Lost. For many short elements, I wrap hiredis's reply-object functions so every created string, array, integer and nil adds sizeof(redisReply) plus its payload to a running total. The total resets when a task has no parent, which marks a new reply. Returning null past the limit makes hiredis treat it as out of memory and drop the connection. Capping reads at the socket level instead would break replies at arbitrary points and would not catch the element count.

Tests should pin down three cases. A reply just under the limit is delivered. One bulk string over it triggers Lost with the "a reply longer than N bytes" text. A large array of small items also overflows, and the directory then reconnects.